The test file that drives tolvoctl keeps its own private helpers. One runs the program, collects its exit status and output, and can cap how many files it may hold open. Others read a whole file and write bytes to one. Other test files need the same behaviour, so these helpers should be shared by every test that needs them rather than copied into each. This test should keep working exactly as it does now, including the open-file limit on Unix and the CR LF handling on Windows.

Right now this file defines, in its anonymous namespace, a CliRun struct holding status, out and err, and a Tolvoctl function. That function starts TOLVOCTL_PATH under QProcess and, on Unix, uses a child process modifier to call setrlimit on RLIMIT_NOFILE when fileLimit is positive. It waits up to 60000 ms with QTest::qWaitFor. It reports the exit code only for a normal exit and -1 otherwise. It reads stdout and stderr as UTF-8 and turns CR LF into LF. The file also has a ReadAll helper, and a Write helper that opens a QFile and checks the open with QVERIFY. These are generic, and other tests will probably want them. Copying them around would let the timeout, the CR LF rule and the rlimit handling drift apart.

I'll move CliRun, Tolvoctl, ReadAll and a plain file-writing helper into a shared CliRun.h, plus whatever source goes with it, and include that here. Along with them go the sys/resource.h include and the Q_OS_UNIX guard. The shared writer, WriteFile, should return a bool rather than assert. QVERIFY can only be used in a function that returns void, so a shared helper that returns a bool can't use it. The local Write keeps its QVERIFY by wrapping WriteFile, so callers here still fail the test on a bad write. The other includes in this file, such as fcntl.h and windows.h, still serve the stream helpers, so they stay.

The build still needs checking. TOLVOCTL_PATH and the QTest dependency have to reach wherever the shared code compiles, which probably means adjusting the test project's build file. Behaviour should not change, so the existing tests here are the check: they should pass unchanged. That includes any that rely on the file limit or the exact output text.